When a DXF file inserts a block that it never defines, the repair report is made too early. It comes from the structure check, before the drawing's reader has seen the whole file. A BLOCK without a name can still turn out to be the missing block, so the "does not exist" repair may be wrong, and the reader is the part that actually makes the empty block. Report the missing block only once it is known for sure that it never appeared.

At present, the lookUp lambda in StructureReader::checkBlockReferences calls where_.repair with "INSERT of block …, which does not exist" and "an empty block of that name made" whenever a referenced name is missing from its index. The Builder, for its part, calls blockRecord(nameToDb(name), false) in readInsert and quietly makes the block by name. So the repair is reported by a stage that only guesses. The Builder is the one that knows whether a BLOCK record later arrived under that name, because it records each BLOCK it reads in begunBlocks_ by upper-case name.

I'll have the structure check simply return kMissing and leave the decision to the Builder. In readInsert, when the upper-cased name is not yet in begunBlocks_, I note it in insertedBefore_ together with the name and r.line. I use try_emplace so the first INSERT's line is the one kept. In finish, any noted name still missing from begunBlocks_ gets the repair with the same wording as before. That keeps the message stable for anyone reading the reports. I key by upper case because names compare without regard to case, and I keep nameToDb's spelling for the message. Doing this at finish, rather than at each INSERT, is what lets a later BLOCK clear the entry.

Tests should cover several cases. An INSERT of a block that is never defined should give exactly one repair, on the first INSERT's line, even when the block is inserted many times. An INSERT before its BLOCK, as in R12 files with ENTITIES ahead of BLOCKS, should give no repair. A block defined under a different case should also give no repair. Whether the unnamed-BLOCK path adds its resolved name to begunBlocks_ probably needs a look.